The checks run before a timetabling run match every line against every resource, so the wildcard test on the fixed 5-character fields gets called very often. Each call currently builds a temporary string, which makes those checks slower than they need to be. The same matches are wanted, with less work per comparison.

Right now `Encaja` wraps the field with `Campo`. `Campo` allocates a `std::string` up to the first NUL or 5 bytes, and its `c_str()` is then passed to `CoincideComodin` with case counted. That is one heap string per pair of line and resource. The matcher underneath already works on `std::string_view`. So I'll expose a case-sensitive entry point that takes views and needs no terminating null. `CoincideComodin` can route through it too. Then `Encaja` can hand over a view of the field bounded by `strnlen(campo, sizeof campo)`, which means no copy and no dependence on a NUL inside the field.

I'll also short-circuit a pattern of exactly "*", since it fits every field. That holds as long as the matcher treats a lone star as matching anything, empty fields included, and that needs a quick check. With no caller left, `Campo` goes. Tests should pin down a few cases: a field that fills all five bytes with no NUL, a field shorter than five, the "*" pattern against an empty field, and case staying significant.